The main form holds every menu screen's state and behaviour itself. That covers the new-player name being typed, whether the instructions page shows the credits, the volume sliders and knob regions, hit-region building and region lookup, all as members of frmMain. The form keeps growing, and a screen's logic cannot be read or changed apart from everything else. Each screen should own its own state and hit testing behind a small interface to the form. The keyboard, input, player and walk-through tests still need to assert the same behaviour through the screens.

Today the keyboard tests reach straight into frmMain. They call FindRegion with a state number, read m_strNewPlayerName and m_blnShowCredits, and call InitVolumeSliders on the form. The input fixture calls CreateHitRegions and SetKnobRegions, and it uses frmMain::kRegionsMessageBox as the slot for the message box's regions. All of that state sits on the form because every screen was written as a piece of it. I want to pull each screen out into its own object so the form only coordinates.

I will give the screens a ScreenHost interface that frmMain implements. It carries only what a screen needs from the form: SetGameState, ShowMessageBox, SwitchWindowMode, PointAt, ShowFocusOn and MovePointerToRegionCentre, each now marked override. A registry owns the screens. The form keeps it as screens_ and asks it to BuildRegions, and As<T>(state) hands back a typed screen. I could have kept forwarding members on frmMain so the tests stay the same. That would keep the wide surface I am trying to shrink, so the tests will go through the screens instead. The message-box regions are not a game state, so they get a named slot on the registry, ScreenRegistry::kMessageBoxSlot, in place of the form's constant. ReadMaxLevelGroup probably moves to the level-select screen, and its callers still need a look.

In this file, the focus-walk check asks ScreenOf(row.state).FindRegion(...) whether the pointer rests on the focused button. The numbered-name case reads Name() from the NewPlayerScreen. The instructions case reads ShowCredits() from the StoryScreen held under Instructions, both after Right and after Return takes the game back to MainMenu. The slider case calls InitVolumeSliders on the OptionsScreen. Each of these needs its screen header included.

The tests should pin down that nothing changes in behaviour. The pointer still lands inside the focused region, and the region's left and top edges still count while its right and bottom do not. Without a keyboard, Enter still gives "Player 2". Leaving the instructions still resets the credits flag, now on the screen object itself. Rebuilt knob regions still round halves to the even neighbour. The input, player and game-walk tests change the same way.